Two database tests each build the same enciphered sample file of many Persons rows by hand. One builds 2000 rows and the other builds 500. This repeated setup makes it easy for the two tests to drift apart, and the smaller file may not give the key-rejection test the multi-page file it is meant to exercise. I'd like the sample file built in one shared place, with both tests using the same size of data. The key test's final row count should then match the larger file.

Right now `DamagedFilesAreReportedAndLeftUntouched` and `KeyRejectedOnlyWhenPageOneDoesNotFitTheKey` each open a fresh `CKyrDatabase_BDE` with the standard key inside their own scope. Each creates a Persons table, fills it with a recursive CTE, lets the scope close the database, and reads the raw bytes back with `TempDir::Read`. The only difference is the CTE bound: the damaged-files test stops at 2000 and the key test stops at 500. The key test then reopens the file with the right key and expects `CountRows` to report 500. Neither test gains anything from its own setup. The duplication is only a hazard, because a change to the schema or fill query has to be made twice and is easy to miss in one of them.

I want one fixture method on `DatabaseTest` that takes a file path and a key, builds the 2000-row file, and returns its bytes. The comment on it should say the file is several pages long and enciphered with the given key, since that is the property both tests depend on. I am picking 2000 rather than 500 because the key test is about page one in particular, so its file should clearly run past page one. The larger count already used by the damaged-files test makes that more certain. As a consequence, the key test's last expectation has to change from 500 to 2000. Leaving it at 500 would be a guaranteed failure.

The fixture method returns a `std::string`, so I cannot use `ASSERT_TRUE` inside it. That macro needs a void-returning function. I will use `EXPECT_TRUE` for the open and the SQL instead. If either fails, the test is still marked failed, but the helper goes on and returns whatever bytes are on disk. The caller's later checks will then probably fail as well and produce some extra noise. That is acceptable for a setup step that should never fail. I could push the asserts back into the callers, but that would bring back the duplication I am removing. The old code relied on scope exit to close the database before reading the file. Inside a helper it is clearer to call `db.Close()` explicitly before `TempDir::Read`, so the bytes read are the finished, flushed file.

Nothing else in the two tests needs to change. They still pass `File("whole.s3db")` and `StandardKey()`. The damaged-files test keeps its own random buffer and case table. The key test keeps its plain-file setup and its wrong-key checks, which now run against a bigger file. Any other test in this suite that builds a similar file by hand could use the helper too, but that still needs a look before I touch it.

For verification, both tests have to keep passing with the shared setup. The key test's closing check should now confirm that the right key reads back exactly 2000 rows, which shows the full multi-page file survives a round trip. The damaged-files test's expectations should hold unchanged, because its data is the same as before.